Exceptions that a report delivery raises and handles itself, such as a refused SMTP connection or a failed upload, should not count as new program failures. Today they can produce another report or start another delivery. Separately, the automatic end after repeated failures (terminate or restart) should also be checked when a report has finished sending.

Right now the delivery thread's Execute takes DispatchLock and runs the delivery inside a try block that swallows everything, because nothing in a delivery is allowed to stop the program. The raise hooks still see those exceptions on this thread, though. A refused connection can then look like a program failure, which produces another report, maybe another delivery, and it counts toward the auto-crash tally. So I exclude the current thread with ExcludeThread(GetCurrentThreadId(), true) before taking the lock and clear it again after the guarded block, before the terminate/restart step. I exclude this thread only, not the whole facility, so real failures on other threads still get reported while a mail is going out.

FinishReportSending already cleans up the screenshot. It is also the point where a report is done, so I call CheckAutoCrash there. That way the automatic terminate or restart is evaluated once delivery ends, and not while a send is still running. I still need to look at whether the direct-run path reaches FinishReportSending in the same way.

The test program should cover repeated failures with both mail modes against a closed port. Only the program's own failures should be logged and reported, and autocrash should fire after the configured count.